The scheduler only knows a fixed mix: service name and radiotext take turns, with programme item, clock time, RadioText Plus, programme type name and long name squeezed in by their own counters. It cannot carry enhanced radiotext or other networks (EON), so sister stations' names, frequencies and traffic flags never reach listeners. Rework the mix so these services join the others: every sister network whole within two minutes, traffic announcements on other networks going out promptly, RT+ and eRT announcements sharing airtime. Edits should still reach the air at once without starving the service name.

Today `choose` has a few competing rules. After the 4A at the minute edge and the 1A when `programmeItemDue` fires, `radiotextTurn_` flips between 0A and 2A. `longNameDue` and `typeNameDue` keep their own counters and take a turn when those run out. `radiotextTurn` gives one radiotext turn in `kRadiotextPlusEvery` to RadioText Plus, and `RadiotextPlus::next` spends one of its own turns in `kAnnounceEvery` on the announcement. Edits go through `tookTurn_` and `nameTurnToSpare`, a popcount over `recentNames_`. Every new service needs another counter and another special case. Enhanced radiotext and other networks, each with an announcement or burst of its own, would make that tangle unworkable.

So the steady mix should become a cycle of places held in `sequence_` and read one a group through `place_`. Each place names the kind of group it carries. When that service has nothing to send, `hasGroupFor` says so and the place goes to the radiotext. A type name place with no type name, a long name place with no long name, or an other-network place whose `variantDue` is false all fall back to 2A, so airtime is never wasted. The RT+ tag place also yields while a radiotext edit waits, so tags never describe text not yet on air. The announcement place alternates between RT+ and eRT when both are on, via `announceEnhanced_`. That means `RadiotextPlus` no longer decides its own announcement rhythm. It needs a plain `announcement` plus the existing `tagGroup`, and the type-name and long-name counters and their constants go away.

The 4A, the 1A and edits go in between places without moving them. The risk is the 0A rate, so I replace `nameTurnToSpare` with `roomBetween`. It lays the last `kNameWindow - 1` groups from `recentNames_` beside the places ahead, leaves out the slot where the next 4A falls (from `groupsToMinuteEdge`, when clock time is on), and checks that every window of `kNameWindow` still holds `kLeastNamesPerWindow` 0A groups. The 1A now also waits for room. I keep `recentNames_` meaning the same in `next`, just with the type-and-version split out for clarity. `<bit>` is no longer needed, and `<span>` and `<utility>` are.

Edits are where the edge cases pile up. `editWaiting` just reports the first waiting kind: name, then radiotext, then type name. If the edit is the kind the place carries, nothing special happens. If the place carries radiotext, the edit takes it and the sequence advances. Otherwise the edit goes in between when there is room, and a name edit always may, since it is itself a 0A. Without room it takes any non-0A place. A 0A place with no room in front of it is the remaining case. There I check room with the next place skipped and, if that works, set `skipNextPlace_` so the edit goes second in the next place's stead. In a flood of edits, `putBetween_` read through `std::exchange` blocks two in-between groups in a row, so the sequence always moves.

Other networks get ticked every group. When a burst is due, probably for a traffic flag change, it takes any place but a 0A, or goes in between before a 0A if there is room.

For tests, the existing service-times test should gain enhanced radiotext and three sister networks, one with TA on, and check that the name rate and long-name and RT+ bounds still hold. A new test should set eight networks at full frequency lists and show each one complete within two minutes of any moment.